Callers of console::MENS and the MTELA screen helpers pass bare integers like 0, 11, 12, 15, or 6 and 7 for a window. A reader cannot tell from these what a message window or screen will look like. This file and its siblings should name the intended message mode and screen, so the calls read plainly and are harder to get wrong.

In this file MOSTEX sends each matching text to the status line by calling MENS with code 0 and a centred column. POEDESP opens the expense grid's frame with MTELA5 and the number 6. Neither number says what it means. MENS reads its code as frame type × 10 + mode, so 0 is the status line, 11 a framed warning with a beep, and 15 a note without the beep. The console header now has a mens enumeration that gives each of these a name. I use mens::Linha for 0 and mtela5::NotaDespesas for 6. Because the enumerators are plain ints with the same values, behaviour stays as it is. I prefer named values to a comment at each call site, because comments drift away from the code and names can be searched.

The other files get the same treatment: MENS calls, MTELA1's 7, EDITA's 26. I still need to check that mtela5::NotaDespesas is declared next to mens and really equals 6. If anything, one test could check that each name still has its old value, so that reordering the enum does not quietly change which screen opens.